Text search gives different results depending on the internal path taken. When the pattern's first character matches only itself, the fast path compares characters with the matcher's predicate in the opposite argument order from the general path. Any order-sensitive comparison then behaves inconsistently. Both paths should agree.

In FindFrom, the FFirstIsItself branch jumps to each occurrence of FSearch.front() with Text.find. It then checks the rest of the pattern with the three-iterator std::equal, where FSearch's tail is the first range and Text is the second. So the predicate `same` is called as (search char, text char). The general path below uses std::search over Text with FSearch, which calls `same` as (text char, search char). If `same` is not symmetric, the two paths disagree. That could happen with one-sided case folding or special pattern characters, and whether it does in the project still needs a look.

I keep the structure and swap the ranges instead. The explicit first range becomes Text from at + 1 to at + FSearch.size(), and FSearch.begin() + 1 is the second. That matches std::search's argument order and also gives the text span explicit bounds. Rewriting the fast path on top of std::search would lose the find-based skip. A test should use a pattern whose first character takes the fast path, together with an asymmetric comparison, and check that it matches exactly as the general path would.